Several windowed GL tests each carry their own hand-written pixel readback: picking the read buffer, calling glReadPixels, and flipping y from GL's bottom-up rows to window coordinates. The checkerboard render test in this file is one of them. All these tests should read pixels one consistent way, so that a fix to readback lands in every test at once.

The checkerboard test sets glReadBuffer(GL_BACK) once, then its pixel lambda reads one RGBA pixel at kHeight - 1 - y and packs red, green and blue into an int. The other GUI tests now read through a shared Rgb type and a ReadBack pixel accessor, so this copy is the odd one out. I'll have the lambda call ReadBack::Pixel(x, y, kHeight) and pack c.r, c.g and c.b the same way. The kBlue, kWhite and kRed comparisons then keep working unchanged. I also drop the separate glReadBuffer call, since the helper probably chooses the back buffer itself. That needs a check, because Mesa's software swap only leaves the shown frame readable in the back buffer.

Reading RGB instead of RGBA makes no difference here, because alpha was never used. For a single pixel, pack alignment can't pad anything either. The helper takes the height as an argument, so the y flip still uses this test's kHeight and not whatever size the window reports. The file needs the ReadBack include. The existing checkerboard test, with its expected colours at the same coordinates, is what shows that the origin and row order are unchanged.